Members whose carbonation data fail the rules are not treated the same everywhere. The table view hides their estimated strength, but the printed summary page, the member summary and test record reports, and the command-line info listing still show strengths. Every face should show "---" for such members, so that no output rates a member that another refuses.

Today the terminal table works out the carbonation class itself and passes it into EstimateText and PercentText. Only those two columns check whether the class is above 2. Mean strength, standard deviation and minimum still print. The print summary page, the report builders and RunInfo never look at the class at all. So the same member can show "---" in one place and a strength in another.

I want one predicate, declared next to CarbonationClass, that says a member's strengths are reportable when its class is above 2, and one shared text for "---". Every face then asks the same question instead of each redoing the `cls <= 2` check. The table drops its `cls` parameters and wraps mean, standard deviation and minimum. The summary page blanks every column from design grade's neighbour onward. The reports clear their four strength fields. The member summary also stops counting such a member as meeting the design grade. RunInfo replaces its estimate. Tests should feed a member with class 2 or below and check "---" on each face, and check that the closing count leaves that member out.